When a page opens a window with window.open, the GTK shell does not honour the place and size the page asks for. Such a window should appear where the page asked, at the size it asked for, and stay within the work area of the monitor at that place (otherwise the primary monitor), so it never opens off-screen.

Today the GTK backend's create_window builds every window the same way: it makes a fresh web context, loads request.url and calls show(). A window a page opens goes through that same path. It gets no shared profile with its opener, and the geometry the page asked for is ignored. For an opened window, the engine loads the page itself and only later knows the place and size that were requested. So the window cannot be shown at creation. It has to be shown once the web view reports that geometry, through a callback, and closed when the page calls window.close(). On GtkNativeWindow I want a method that takes an optional place and a size and does the showing. For the work area it needs, I can generalise opening_work_area into a lookup that works from any point.

The fitting itself should be a pure function next to fit_into_work_area, so it can be tested without GTK. Its rules are these. A side of 0 takes the window's default size. With no place, the window is centred. Each side is clamped to the area, and the window is moved in from any edge it passes. When the area is empty, the request is used as asked. The tests should pin down each of those cases, plus the case of a place on a second monitor.